Several buttons on the feed list info window show the wrong picture, or none at all. The OK/ready buttons, the cancel button, the print and e-mail buttons and the "?" help buttons on the summary and feed pages, and the ready marker on the page tabs, all point at image positions that no longer match the shared image list. They should show the proper check, cancel, print, e-mail and help icons, the same ones used elsewhere in the program. Right now the window looks broken and the buttons are hard to recognise.

This file picks button icons by raw position in the shared image list. The numbers are ReadyImage at 26, OK at 26, help at 27, cancel at 28, print at 29 and e-mail at 30. That run of numbers reads like a private layout that the shared list does not follow. In the shared list, OK/ready is at 3, cancel at 2, print at 14 and e-mail at 16. So every one of these buttons draws the wrong picture, and the namespace-level ReadyImage used for the page tabs is wrong the same way.

I'll point each button at the right entry. The help buttons use the named help image constant, which probably lives in the image list header, instead of a bare number. Help is the "?" button repeated across btnFeedListHelp, btntsFeedHelp, btnFeedColorsHelp and the help buttons on the new-feed page. One name keeps them all in step, and a change to the list then only needs one edit. I could add names for OK, cancel, print and e-mail the same way, but I'll keep plain indices where the neighbouring code already does that, and only fix the values. ReadyImage becomes 3 so the tab marker matches the OK button.

The same stale numbers show up beyond this window. The new-feed page uses 26, 27 and 28 for its ready, help and cancel buttons and needs the same remap. The stable group pages use 95 for their done buttons, and that should become the OK image at 3. I should still check any other ImageButton or NewFeedButton calls for old numbers. The buttons keep their text fallbacks ("OK", "X", "?") and the text-beside-icon style, so they stay readable even if an icon fails to load.

A test should build the window and check that each of these buttons has a non-null icon. It should also check that the icon matches the image list entry the button is meant to use. All the help buttons should end up with the same icon, and the OK button and the ready tab marker should share one too.